When SET DELETED hides a record that comes before every visible record, a go-to of that record probably answers as if it had reached the beginning of the data. It should not. A later skip back should then land on the first record shown and report beginning of data. Clients rely on these flags to know where they stand.

A go-to positions on the requested record even when deletedMode hides it. The answer for that batch most likely takes its begin-of-data flag from the record's physical position. Record 1 is the first physical record, so the go-to probably reports BeginOfData. But the client cannot see record 1 once it is deleted and hidden. The data shown really begins at record 2. So BeginOfData should only appear once a move has actually run into the first visible record, not on a go-to that merely sits before it.

I want the begin/end check to use the records that are visible under the current deleted mode. Special-casing go-to is the wrong fix, because skips already have to walk past hidden records. The test pins down both halves. Going to record 1 returns only Done and the record list {1}. Skipping back by one then returns Done, BeginOfData and FirstRecord with record 2. I still need to check that the end-of-data side handles hidden trailing records the same way.